When a conversion finishes, it checks that its hidden work folder and the project folder inside it are still the ones it made. If that check cannot even look at the folder (permissions, I/O error, a looping path), the run still reports "no such file or directory", and the log says the folder is gone. The run should report the system's actual reason, so a disk or permission problem can be told apart from a folder that was removed.

Today `CNewProjectFolder::IsStillThere` and `COwnFolder::IsStillThere` return a bool. They are false when the owning pointer or path is empty, when `lstat` fails for any reason, or when the entry is not a directory with the recorded device and inode. `Finish` turns any false into `no_such_file_or_directory` and logs that the folder "is no longer the folder this conversion made". A failed `lstat` with EACCES, EIO or ELOOP is therefore reported as if the folder had vanished, and the real cause is lost. I'll replace both with `StillThere()`, which returns a `std::error_code`. An empty value means the folder is still ours. ENOENT and ENOTDIR, an empty path or pointer, and a mismatched device, inode or type all map to `no_such_file_or_directory`. Any other errno is passed through in the generic category.

The outer check tries the hidden folder first and returns its error unchanged, so a failure there is not flattened. `Finish` returns the error as-is and appends its message to the log line. The header comments on both classes and on `Finish` need to describe the third outcome. Keeping `no_such_file_or_directory` for a folder that is really gone means callers matching on it still work. Tests should pin these cases: a removed folder and a remade folder (new inode) both give `no_such_file_or_directory`, and an unreadable parent gives EACCES from `Finish` and never puts anything in place.